In the EngineFaults test that checks every failed write ends the recording with whole records, two gtest assertions with streamed messages sit in bare one-line ifs. The conditional scope should be explicit so no compiler can warn and no reader can misread it.

Today two checks are written as a bare if followed directly by a gtest macro with a streamed message. One is the check of endsBehindLast for a failed write (Op::kWrite). The other requires keptChecked to be at least one for the plain, non-mapped writer. gtest's EXPECT macros expand to if/else constructs. Putting one under an unbraced if is the classic dangling-else shape. The library tries to blunt that, but some compilers still warn about an ambiguous else. Either way, the reader has to know the macro's internals to be sure which statement the condition governs.

I'll give both ifs braces and leave the conditions, messages and assertions exactly as they are, so behaviour is unchanged. Reordering the logic or splitting the test isn't needed for this. I should probably look for other unbraced ifs around EXPECT or ASSERT macros in the suite and treat them the same way. No new test is needed: the existing one must still pass, and a build with warnings enabled should stay clean.